In a view that drops rejected addresses, following a link that nothing can show replaces the current page with the engine's error page. The catcher's view keeps its page in this case, and this view should do the same: the page should stay as it was. Every other failed load should still show the engine's error page, and so should views that hand rejected addresses over. A test should pin down which cases keep the page.

Today GtkWebBrowser::OnLoadFailed records the failure through navigation_.Failed(), calls on_load_ended if the view is still alive, and always returns FALSE. That lets WebKit put up its error page for every failure. A view created with RejectedAddresses::kDropped has no catcher script, so a link to an address the engine cannot show is followed and fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. The user then sees an error page for something that should be a no-op. The constructor only uses `rejected` to decide whether to install the script and does not keep it, so the view needs to store it as a member before the failure handler can check it.

I'll put the decision in a free function that takes the rejected mode and the GError. That way it can be tested without a web view. I'll match on the exact domain and code with g_error_matches, so other policy errors still show the error page, such as CANNOT_SHOW_MIME_TYPE, as do network failures. A null error also shows the error page. The handler returns TRUE only when the view is still alive and the function says not to show the page. The navigation bookkeeping and on_load_ended keep running as before. A table test should cover the kDropped cases (cannot-show, network, mime, null) and the kHandedOver cases (cannot-show, network), and it must free the errors afterwards.